Table data scripts break when tables reference each other in a foreign-key cycle. No insert order satisfies such keys, so the run has to turn them off first and check them again at the end. But when deletes are not grouped, each table's script still starts by truncating the table, and a table that a foreign key references cannot be truncated. For tables in such a cycle, the per-table script should clear old rows in a way the server allows. Identity values should still start fresh, just as they do after a truncation.

Right now `TableWriter::begin` puts a truncation of the table at the head of the buffer whenever the run is not grouped. In grouped mode the deletes are collected and placed in front, in reverse order, and the writer adds a reseed after `identityInsert(..., false)` for identity tables. That reseed is only needed in grouped mode because a truncation already resets the identity. The run file is gaining deferred-key handling: it reads the keys that no load order satisfies, turns them off before the first delete, and checks them again at the end. For tables caught in those cycles, truncation is not possible while the referencing keys exist, even if they are disabled. Those tables need a row deletion instead.

I'll add an `inCycle` flag to `ScriptTable` and pass it through to `TableWriter`. The caller sets it from whether the deferred keys' `deletedTables` contains the object id. When the run is not grouped and the table is in a cycle, the head becomes a cycle deletion rather than `truncation(m_tableName)`. I keep truncation for every other table because it stays the cheaper, identity-resetting path, and their scripts should not change. A delete does not reset the identity, so the reseed condition widens to `m_group || m_inCycle`. Grouped mode is unaffected, since the head is skipped there and the reseed already happens.

The declaration of `ScriptTable` in its header has to take the new parameter, and any other callers need checking. Tests should pin down four cases. A non-grouped cycle table with an identity column gets a deletion and a reseed. A non-grouped cycle table without identity gets the deletion but no reseed. A non-cycle table still gets a truncation and no reseed. Grouped output is unchanged whatever the flag says.